The still preview cannot take a dropped movie. Users expect to drag a .mov, .m4v, .mp4, .3gp or .3g2 file onto it, in any case of extension, and have it loaded just as if chosen with Select Video. Before a drop replaces work, the app should ask "All unsaved changes will be lost. Are you sure you want to add a new video?". It should not ask when the preview is freshly reset after start-up or New. Files that are not movies, or whose first frame cannot be read, must leave the editor untouched. Dragging with the mouse inside the preview should also report its movement, so it can be used for panning.

Today VideoImageView only paints: black, then the image fitted with its aspect kept. Its frame within the preview area carries zoom and pan. It already publishes the five accepted extensions through acceptedTypes, which the open dialog uses, and it tells "no image" apart from "empty image" only so the zoom buttons know when to act. It accepts no drops and ignores mouse motion. That is why nothing happens when a file is dragged on, and why there is no way to pan with the mouse.

I will enable drops and keep the decision in one public method, performDragOperation, which dropEvent calls and which a test can call with hand-built QMimeData. It takes the first URL and requires a local file whose lowercased suffix is in acceptedTypes, rejecting directories. It asks first unless the image is the empty one from a reset, so both "no image" and a real image ask. I am extending the existing optional-versus-empty distinction for that rule instead of adding separate state. The question goes through a Dialogs pointer the controller injects. Without one, the drop is refused instead of proceeding unasked. Finally a frame must be extracted at time 0 before I post "DragPerformed" with the path on the default NotificationCenter. The view doesn't hold the controller, and the controller already loads through the same path as OnSelectVideo, which re-extracts in the background and alerts on failure.

For panning I record the global position on press and, while the left button is held, emit dragged with the delta and the scene position. ViewController must wire setDialogs, connect dragged, and observe "DragPerformed". Tests should cover an uppercase extension that is accepted, a non-movie or directory that is refused, asking versus not asking for a reset image, a declined question, an unreadable movie that posts nothing, and the notification payload.